Editors get nothing from scenario_tool until a file is saved and check is run by hand. I want a `scenario_tool lsp` command that serves an editor over standard input and output. It should give check's diagnostics while typing, plus hover, completion, outline, go-to-definition, quick fixes and formatting.

Today tool_main dispatches on the parsed Command: Init, Check, Compile, Verify, Dump, Plot and Help. Each run_* gets the parsed options and the out and err streams. Nothing reads from standard input. To serve an editor, I need a Command::Lsp that the command line recognises from the word "lsp". It has no options, and it needs its own help and exit-status text. Then tool_main needs a case that calls run_lsp from the new lsp module. A language server speaks on stdin and stdout, so I pass std::cin, which means including iostream here, and out for replies. For the diagnostics I reuse the in-memory compile by splitting compile_in_memory out of run_compile, rather than going through files on disk.

The exit code has to follow the protocol. It is 0 after shutdown and then exit, and 1 when the input ends or exit arrives without shutdown. A fuzz seed should cover a full session: initialized, didOpen, didChange with a misspelled line, then hover, completion, definition, documentSymbol and formatting requests, then shutdown and exit. It should check that framing and Latin-1 text survive the round trip.